The decided readout in the width panel reports itself dirty every frame, because its decision follows the audio. As a result it redraws its pixels every frame even when its label and value have not moved. When what it shows stays the same, it should keep its last pixels rather than redraw them, to cut per-frame drawing cost.

DecidedReadoutControl returns true from IsDirty on every frame. It has to, because nothing notifies it when the decided text changes, so it asks again each frame. The cost is that Draw repaints the label and value text each time even when mTextFunc produces exactly what it produced before. IGraphics now offers a way around this. A control can override KeepsLastPicture and answer it through a DrawingRecord: Repeats runs Draw outside the frame, where the calls are only recorded, and compares them with the calls from the last picture. Other readouts in the smoother panel are taking the same route.

Tracking the last text by hand would also tell us whether anything changed. I prefer the recorded calls because they also pick up changes to text style or bounds without extra bookkeeping, and the comparison is done in one shared place. This holds only if Draw changes nothing lasting. Running it twice in a frame that changed must be harmless. CutReadoutControl needed to move its state out of Draw for that reason. I believe this control's Draw only calls mTextFunc and draws, but I want to confirm that mTextFunc has no side effects. The change itself is a header include, a KeepsLastPicture override and a DrawingRecord member. A test should check that an unchanged decision keeps the picture and a changed one redraws it.